In the content step every collected item is written to the job's content database on its own: a full SQL text with the whole page's values escaped into it, then a separate round trip and commit. On large pages and fast jobs this is slow, and one bad item should never lose its neighbours. Several items' writes (updates, further rows, keyword rows, removals) should go in together, in order, with each write's outcome reported. A bad item should still fail alone, and this should work on both MySql and Access.

Today `UpdateItem`, `InsertItem`, `InsertKeywordItem` and `DeleteByPageUrl` each build a statement with the values inlined. `DeleteByPageUrl` escapes the URL into a literal, and the others go through `ExecuteTemplate`. The server parses a page-sized literal for every item and commits each one separately. I want one group call that takes an ordered list of writes, each tagged with its kind. The call binds each write as a prepared statement with `?` marks, runs the whole group in one transaction, and fills an `ok` vector. The per-item methods stay and serve as the fallback path.

Binding only works when the prepared form matches what the designed statement would do. An update needs a numeric ID, and I parse it with `stoll`, so I cap it at 18 digits. A record with no columns apart from ID has no prepared form. Flags on a plain insert must go in as numbers, as the insert template writes them. When any write cannot be bound, or the group fails, I redo every write alone with its designed statement so that a bad item fails by itself. The exception is a commit that fails because the connection was lost: it may already have taken effect, so retrying could duplicate inserts. In that case I mark everything failed, as a lost single statement would be. `UpdateItem` should also refuse a non-numeric ID itself, since the ID goes into that statement unquoted.

The caller (`CKite`) has to hand items to the database worker in groups. The content limit count then has to move off the run log so it can still be applied as items arrive. A test should run on both engines. It should put all four kinds of write in one group with hostile values and check that the values round-trip exactly, that untouched rows stay as they were, and that on MySql there are four statement executes and a single commit.